When the command-line tool prints its results to a reader slower than itself, such as a pipe into a slow consumer, a Ctrl-C that arrives while the program waits for room in the full pipe is not handled well. The output can come out wrong and the run does not reliably stop where it should. After such a signal, every line already printed must be whole. No further results should be printed. With --trash, nothing should be moved. The exit status and the closing message on stderr must say the run was stopped, and that every folder was left as it was.

Right now the program sets a 64 KiB full buffer on stdout with setvbuf. The printers write through fwrite and fputc and report failure through ferror and fflush. The signal handler is installed by CatchInterrupt. If it does not restart system calls, a write blocked on a full pipe probably comes back with EINTR. stdio may then drop or cut part of a buffered line and mark the stream as failed, so the run reads as an output error instead of a stop. PrintResults and PrintJsonResults also loop over every result without asking whether a signal came, so printing most likely goes on long after Ctrl-C.

I plan to route output through an OutputWriter that retries a write after an interruption, so a line is never cut in the middle. The printers will take a stop callback and quit between results once it returns true. The printers become void and write to the OutputWriter, so the header, the JSON printers and ProgramMain all change, and the setvbuf call goes away. JsonSummary gains its own stopped flag, because a stop can now happen while printing and not only during deletion. Putting the checks at line boundaries is simpler than trying to repair stdio's buffer after a failed write.

The test builds 1000 folders with 200-character names in a memory tree, which is enough to fill the pipe. That tree lies below /dev, so the run needs --skip-system 0. The test waits until the process catches SIGINT and sleeps in pipe_write, then sends the signal. It checks that the exit status is 128 plus the signal and that the two stderr lines match exactly, ending with 1000 folders left as they were. It also checks that fewer lines were printed than there are folders, that no line repeats, and that every line is one of the real folders, which rules out cut lines. Last, every folder must still exist and the private trash must hold nothing. The wchan polling moves into CliProcess::waitUntilSleepingIn, and the FIFO interrupt test reuses it.